Some TIFF pages that libtiff itself reads are refused by our layout resolution, and some damaged ones are accepted quietly. A page whose strip or tile offset table has extra entries running past the end of the file is rejected as unreadable. A single-strip compressed page whose only byte count is 0 is rejected, though libtiff copes with it. Meanwhile, compressed data cut short by the end of the file is trimmed and kept as if nothing were wrong. I want layout resolution to accept what libtiff decodes whole, and to reject truncated compressed data with a damaged-data reason.

Today `ResolveLayout` reads the offsets table first. It fails if the table holds more than `kMaxChunks` entries, or if `raw.Integers` returns fewer values than `raw.Count` reports. The byte counts table goes through the same all-or-nothing check. A compressed strip with a zero or missing byte count is estimated only when there are no counts at all and one strip per plane. The estimate then runs to the next offset or to the end of the file. Any byte count running past the end of the file is cut to the file's end, with a repair note and nothing more. That last case is the worrying one, because a truly truncated compressed strip passes as repaired when it is really damaged.

For the tables, libtiff reads only as many entries as the page needs. A surplus that cannot be read, perhaps because it points outside the file, should not sink the page. I will read the offsets after `expected` is computed, not before. If the full table cannot be read and it stores more than `expected`, I take the leading `expected` entries with `raw.Leading` and record a repair note. The counts table is then read against the number of offsets I actually got. The explicit errors stay for a table that is too large, with no readable prefix, and for one that is simply unreadable. The existing surplus-trimming logic after this point keeps working on the shorter vectors.

For the lone strip with a byte count of 0, I still refuse when `per_plane > 1`. I also refuse when counts exist and the page is tiled or has more than one chunk. Otherwise I estimate the length instead of throwing. Running straight to the end of the file often swallows the directory or out-of-line tag values. So I first try the nearest landmark: the next strip, the page's directory, or an out-of-line value, through `raw.NextLandmark`. I take that length only when the data up to the landmark decodes whole. Otherwise I fall back to the next offset or the end of the file, which is how libtiff reads it.

To decide whether data is whole, I use the new `geometry.decodes_whole` callback. It decodes as a specific libtiff chunk number. When our strip layout differs from libtiff's own `RowsPerStrip`, the number must be libtiff's. So I map plane and first row through `libtiff_rows_per_strip`, clamping the index to the last strip of the plane. Tiles keep their index. A row count of 0 for tiles is fine because the callback substitutes the tile length. If the callback is null, I treat the data as not whole.

For a count past the end of the file, compressed data is kept only when the bytes that are there still decode whole. That is the overstated-count case. Otherwise I throw a `LayoutError` wrapped in `DamagedDataReason`, stating how many of the claimed bytes are present. Uncompressed data keeps the old trimming.

`GeometryOf` now takes a `DamageWatch`, so every caller needs to pass one or null; those call sites still need a look. Tests should pin down several cases. A table with an unreadable surplus should resolve, with the "read the first N of M" note. A single-strip page with a count of 0 should estimate to the landmark. A truncated compressed strip should be rejected as damaged. An overstated but intact count should be accepted. The test helper `LibtiffFindsDamage` can confirm that libtiff agrees on each.